Tap events do not say enough about the link they describe. The Opened event should name the peer a client was opened to, and each Connected event should say whether the link is a client, server or serial line. Also, a tap attached to a client whose peer has already left is told about a close when the controller is removed, though it never saw anything open. It should see nothing at all, so recordings and the Traffic pane stay consistent.

Today the provider's destructor emits a Closed event, with text "closed at this end", whenever a transport still exists. It does not matter whether the listening tap was ever told that anything was open. A tap set on the controller after a client's peer has disconnected therefore gets a Closed with no Opened before it. On the provider side I plan to record the link role from the connection kind and the address the transport was opened to. For a client that is the first link's address, otherwise the transport's local address. I also want to remember whether the tap has been told Opened, and emit Closed only if it has. I prefer that to simply dropping Closed for any late tap. A late tap on something still open, such as a listening server, should still see it open and then closed. Only a client or serial line whose link is gone has nothing open to report.

In this test file I extend the events test so the Opened event's target equals the peer name. I also check that the Connected event's role is Serial when the case is serial and Client otherwise. I add a test with a raw peer that accepts the client and then closes its socket. The test waits for the Disconnected message and only then attaches the tap, then removes the controller from the workspace. It should pin down that the tap's kinds stay empty: no replayed Opened or Connected, and no Closed.